When a search is started from outside the search box (published through the "maps.search" action) and the user then runs another search from the box, the earlier search should stay in the recent-searches history. Both searches should appear newest first, both in the live app and in the saved document, so the history survives a reload and does not silently lose entries.

A search published through the "maps.search" action and a search submitted from the box probably update the recents list by different paths. The likely fault is that a box submission works from a stale copy of the list, or that the published entry never reaches the stored document, so the earlier query disappears. I still need to trace both paths, and then make them update one shared recents list in the model and persist it, rather than patching one path alone. The outcome I want is that after both searches, "viktualien" comes first and "Hofgarten" second.

The regression scenario should pin this down end to end. It invokes the action from a second source and checks that it was accepted. It calls frame so the app settles, clicks the field, and clears it when a clear control is shown, because the published query may still fill the box. Then it types and presses Enter. The check covers only the first two entries of both app().model.recents and load_model_from_doc(s.doc()), using at-least-two bounds and not an exact size, since other history entries may legitimately exist. Checking the loaded document matters because keeping the list in memory alone would not keep it across a reload.